Decoding a WebP image into a Pixmap costs more memory and time than it needs to. The decoder fills a separate straight-RGBA buffer of the full image size. It then premultiplies that buffer into a freshly zero-filled pixmap, so large images are allocated twice and cleared for nothing. Decoding should write straight into the pixmap's memory, with no zeroing and no second buffer. The premultiplied result must stay bit-identical to what it is today.

Today decode_webp_to_pixmap calls WebPGetInfo and sizes a std::vector<uint8_t> from pixmap_byte_count. It decodes with WebPDecodeRGBAInto and then hands the buffer to premultiply_rgba, which builds a second pixmap. On the Pixmap side, both make and try_make construct their words vector with an explicit 0u, so every pixel is written once before anyone uses it. I want the decoder to use WebPDecode with external memory in MODE_BGRA, pointed at the pixmap's own bytes. That needs a constructor path that allocates without filling. Resizing a plain std::vector value-initialises to zero, so I switch the storage to a Words alias: a vector whose allocator default-constructs elements when no value is given. The explicit-value construction in make and try_make still zero-fills. A new try_make_for_overwrite passes only the count. It clamps width and height to at least 1 and checks the byte count like try_make does, and it reports bad_alloc as nullopt.

Because the clamp can change the dimensions, the decoder must confirm that the pixmap's width and height equal what WebPGetFeatures reported. Premultiplying in place is only needed when the image carries alpha or is lossless; lossy images without an alpha plane decode opaque. The test should encode lossy and lossless images, each with and without alpha. It should include pixels with alpha exactly 255 and 0, and check that the direct decode matches a straight decode plus premultiply_rgba bit for bit.